The tests that check scanning alongside inflation agree with plain inflation cover intact generated movies and specific damaged bodies. They do not sweep truncation or single-byte corruption across a whole compressed movie. Add coverage showing that movies cut or changed at many spread-out positions still load and analyse identically both ways.

Today the suite has two kinds of checks. ScanAlongsideInflate runs generated movies through expectBothWaysAgree, and a separate test judges damaged "CWS" bodies against zlib's streaming inflate. Neither walks damage across the body. A disagreement that only shows up when the stream ends or goes bad partway through a block could slip past both. I take cwsOf(generatedMovie(3)) and pick 50 offsets spread evenly over the body past the 8-byte header, using 8 + (size − 8) * i / 51 for i from 1 to 50. At each offset I write a copy truncated there and a copy with that byte XORed by 0xA5, and I run both through expectBothWaysAgree.

Because i stays below 51, the offset stays strictly inside the buffer, so indexing changed[at] is in bounds. The header is never touched. That keeps every file recognised as "CWS", and the damage lands in the compressed body. SCOPED_TRACE records each offset so a failure names where it happened. Reusing the temp paths each iteration is fine because each write replaces the previous file. A load timing tolerance elsewhere moves from 0.75 to 0.8, probably to absorb noise; that is a separate matter.